The viewer and the EPUB export decode legacy page bytes differently. The viewer reads non-UTF-8 bytes as Latin-1, and the export reads them as Windows-1252. Old pages with curly quotes, dashes or the euro sign therefore show different text depending on where they are opened. Both should decode the same way, using Windows-1252.

Right now the epub namespace has its own PageBytesToUtf8. It keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. The export calls it for page titles, file names, HTML and text pages, and style sheets. The viewer's ToUtf8 does the same job, but its comment says it falls back to Latin-1. Under that reading, bytes such as 0x93, 0x94 and 0x80 would become C1 controls instead of “ ” and €. Keeping two near-copies is how they drifted apart. So I'm folding them into a single function: viewer::ToUtf8 gets the Windows-1252 reading, and the epub copy and its declaration go away.

Every export call site (ShownTitle, the Planner's page and CSS reads, and ItemBytes) switches to viewer::ToUtf8. The test for PageBytesToUtf8 in this file goes too. Its cases should live on in a ToUtf8 test: valid UTF-8 such as "grüß" passes through unchanged, and 0x93/0x94, é and 0x80 come out as “ ”, é and €. Windows-1252 leaves a few bytes undefined, such as 0x81, so it's worth checking how ToUtf8 maps those.